The light-log unit tests have a fixture helper named `Setup` that installs the log with a line limit and file count. That name is very close to the test framework's own `SetUp` hook, which probably makes stricter compilers warn that it hides a base-class virtual. Where warnings are treated as errors, the test file then fails to build. I want the log tests to compile cleanly on such toolchains, with every test still checking exactly what it checks today. No logging behaviour should change, and the fixture should no longer be easy to confuse with the framework's per-test setup.

The fixture's helper takes a line count and a file count and asserts that `LightLogSetup(fPrefix.c_str(), lines, files, LLOG_LEVEL_DEBUG)` returns 0. Almost every test calls it first. Examples are `Setup(5000, 10)` for the layout and cut-message tests, `Setup(3, 3)` for rotation, `Setup(2, 1)` for the ring of one, and `Setup(0, 0)` to check the default limits. The `LightLogFaultTest` cases call it too. That fixture probably derives from `LightLogTest` and inherits the helper.

The trouble is the name. I believe googletest's base `Test` class declares a private virtual `Setup()` as a trap for people who misspell `SetUp`. Our two-argument `Setup` then hides that virtual. Compilers with `-Woverloaded-virtual` or similar flag this, and with `-Werror` the build stops. Other fixes go in alongside this, such as the `PTHREAD_STACK_MIN` comparison cast and the listener test now waiting for the node count. That suggests these tests are being built and run on a stricter or different toolchain, so this file needs to compile cleanly there too.

The obvious choices are to silence the warning with a pragma around the fixture or to rename the helper. I'll rename it. A pragma keeps a name that a reader can easily mistake for the framework hook, and it has to be written differently for each compiler. Renaming the helper to `SetUp` with parameters would be worse. It would hide the real `SetUp()` virtual and muddle the fixture's actual per-test setup. So I'm choosing `SetUpLog`. It says what the helper sets up, it can't collide with any framework member, and it reads naturally next to the existing test name `NothingIsWrittenBeforeSetUpOrAfterExit`.

The change is mechanical, but I must catch every call site. If one is missed, the build fails outright, so the compiler will find any stragglers. The call sites are spread across the layout, banner, rotation, resume, ring-of-one, limits, three-digit-prefix, long-message, format-safety, before/after-exit, fault, flush, concurrency and assert-sink tests. Some tests call `LightLogSetup` directly after the helper, such as `LevelsAndLimits`, which passes 200000, 1000 and 30000. Those calls go straight to the library and stay as they are. The arguments to the helper keep their values everywhere, so each test sets up the same ring size and line limit it did before.

As for edge cases, nothing here touches the logger's own behaviour. The rename doesn't affect the defaults that `SetUpLog(0, 0)` exposes through `g_u32MaxLine_LLOG` and `g_u32MaxFileNum_LLOG`. It also doesn't affect how `NothingIsWrittenBeforeSetUpOrAfterExit` checks that `LightLog` returns `LLOG_ERR_PREFIX` after exit. I should still check whether any other test file in the project defines a helper with the same misspelt name, since it would hit the same warning. That file may need the same treatment.

No new test is needed, because the change is to the test code itself. The check is that this file now builds without the hiding warning under the stricter flags. Every existing expectation should pass unchanged: file names and suffixes, the rotation order, resume-after-previous-run, the message cut, the fault codes and the concurrent-writer counts. A failure in any of them would mean a call site was changed in more than its name.